In fixed-pitch mode the editor draws text runs through normal text shaping. When a style font's "W" is not exactly one cell wide, it falls back to drawing every character with its own call, building a one-character string each time. This is slow on long lines and with many styled runs. Shaping can also move glyphs away from their cells.

In fixed-pitch mode, each byte's glyph should sit in its own cell without any shaping, and repainting should be cheap. Underline and strike-out must still show. Characters the font cannot draw must still appear through the usual font fallback. Proportional mode must stay as it is.

Today DrawRunText converts the run's bytes with FromAnsi, selects the style font, and computes the baseline from the metrics' ascent. If the metrics are not fixed-pitch, or m_fontFitsCells says the style font's "W" fills a cell, it draws the whole string in one drawText call. Otherwise it loops over the characters and calls drawText once per character at x plus i times CharWidth. That per-character loop is the costly path: a temporary QString and a full layout pass for every cell. Even the single-call path relies on shaping to put glyphs in cells, which probably only holds while the font's advances agree exactly with the cell.

I want fixed-pitch runs to skip shaping altogether. A QGlyphRun over a QRawFont lets me give one glyph index per byte and an explicit position for each one. Positions are i times the cell width relative to the run origin, so cell placement no longer depends on the font's advances. I would rather not tune the existing loop or cache per-character QStrings. Both still go through layout for each cell and do not remove the mismatch between the font's advances and the cell grid.

Mapping bytes to glyphs has to be cheap per paint. So I build a 256-entry table per style the first time that style is drawn. I fill a string with the bytes from 32 upward, convert it through FromAnsi so the mapping matches what the text path would show, and ask the raw font for glyph indexes. Entries below 32 stay 0, and I guard against the index list being shorter than 256. A glyph index of 0 means "no glyph". A run containing any such byte, whether a control character or a character missing from the font, returns false. The caller then falls back to the existing drawText path, where Qt's font fallback can find a substitute. An invalid raw font also returns false. Since a run is all-or-nothing, a single odd byte sends the whole run down the old path. That is acceptable because such runs are probably rare.

Several other things must change together. The header needs the table type, sixteen tables indexed by style bits, and reusable index and position lists, so painting does not allocate every time. SetFonts must reset each style's table, or stale glyphs would survive a font change. The baseline computation moves ahead of the new early return, because the glyph path needs it before any string is built. A raw font does not carry the underline or strike-out decoration, so the glyph run has to take both from the style bits. I also rely on m_line.Text() covering run.column plus run.columns, as the old code already did.

Tests should pin down several cases. A fixed-pitch run of printable characters takes the glyph path, with each glyph at a cell multiple. A run containing a control byte, or a character the font lacks, still renders through the old path. Changing fonts rebuilds the tables. Underlined and struck-out styles still show their lines. Proportional fonts still go through drawText unchanged.